Each benchmark program carries its own copy of the same scaffolding: the steady clock alias and a seconds helper, a patterned-tile generator, the code that fills the palette with distinct colours, the editor session setup, and a main that pins freed memory to the process, forces Qt's offscreen platform and runs Google Benchmark. The copies have already started to drift apart. I want the benchmarks to share one definition of this setup so they measure under identical conditions, and so that a fix or tuning change is made once rather than in every file.

In this browser benchmark, the anonymous namespace defines its own Clock as std::chrono::steady_clock and a Seconds helper. It has a PatternTile that fills pixels with i * 7 + i / 4099 + seed, and a Session that loads Form1 and gives the palette distinct colours. Session then pushes count pattern tiles, sets lastTileNumber and currentTile 1, shows both forms, fills the browser, updates the tile view and renders tile 1. main turns off mmap and trimming in malloc unless PIXMILL_BENCH_DEFAULT_MALLOC is set, defaults QT_QPA_PLATFORM to offscreen, builds a QApplication and runs the benchmarks. The zoom benchmark's main is the same, character for character. The history benchmark has the clock and its own PatternTile. The picture benchmark has the clock and the malloc lines too. The comment "As in art_io_bench" is an admission that this was copied by hand.

I'll split the shared code into two layers. A plain support header holds Clock, Seconds, PatternTile, the malloc pinning and the distinct palette. It needs no Qt, so the history and picture benchmarks can use it without pulling in widgets. An editor-level header holds the Session and a window-benchmark main that does the pinning, the offscreen default and the QApplication. I'd rather not use one header with everything, because the non-GUI benchmarks would then depend on Qt. A macro for main would be worse to read and debug than a plain function returning the exit code. The picture benchmark keeps its own Initialize/Run/Shutdown and only calls the pinning helper.

The shared Session needs a way to say whether the windows are shown. This file passes true and keeps a thin local Session deriving from it, so its benchmark bodies stay the same. The zoom benchmark builds a single 1024-square tile itself, so it keeps its own Session but takes the shared palette. One edge case needs care: the two PatternTile copies disagree. This one adds i / 4099 and the history one does not. Whichever formula the shared version uses, one benchmark's input changes slightly. I need to check that the history benchmark doesn't depend on the exact bytes, for example on how well they compress. The distinct palette has to keep producing (i, i*7, 255-i) narrowed to bytes, and the environment-variable opt-out for malloc must still work.

There is no behaviour to unit-test here. The check is that every benchmark still builds and runs offscreen with the same names and arguments, and that the timings are comparable with earlier runs. I also want the PIXMILL_BENCH_DEFAULT_MALLOC escape to still take effect, and the CMake targets need linking against the new support sources.